The system version we report for analytics is the running kernel's release, for example "6.1.0-18-amd64" as 6_1_0. What we want is the distribution's version from os-release, as "<major>_<minor>_<patch>" with missing numbers written as 0. That value actually says which system a user is on; the kernel release does not.

Right now `kernelVersionString` feeds `SystemFacts::running().kernelRelease()` into `versionTriple`. `versionTriple` keeps only the leading dotted numbers and joins them with underscores. It fills in 0 for any missing parts. So a kernel string like "6.1.0-18-amd64" becomes 6_1_0, and that says little about the actual distribution. My fix is to read `osVersion()` instead and rename the function to `systemVersionString`, so the name matches what it returns. The header comment needs the same update: the value now comes from os-release, and "12" gives "12_0_0". Every caller of the old name has to switch to the new one. I still need to find those callers, probably in the hit-building code.

`versionTriple` already handles the shapes os-release produces, so it can stay as it is. "22.04.3 LTS" gives 22_4_3, because each number is captured as digits and, judging by that example, written without its leading zero. A plain "12" pads out to 12_0_0. I'll update the example in the comment to match. Tests should pin down exactly these cases. If the version is empty or not numeric, the result depends on the parts of `versionTriple` I haven't checked yet, so that needs a look. While I'm here I'll also tidy the brace spacing in `currentScreen`.